The select dialog's view tests each build their own fixture by hand. It holds a temporary settings store, because the dialog keeps its size there, plus a temporary demo database and an open connection to it. Other Qt view tests probably repeat the same setup, so the recipe lives in several places and could drift apart. I want this test file to use the project's shared demo-desktop fixture instead of its own. The three tests should keep checking exactly what they check now: the filter and Enter, column widening, and the batch choice with Esc.

Right now SelectDialogViewTest is a local ::testing::Test subclass. It holds a qttest::TemporarySettings, a testsupport::TempDatabase seeded with storeadjust::db::CreateDemoDatabase, and a connection that db.Open() fills in. Each test opens a recordset on that connection and builds a SelectDialogView with kOrganization. The same settings-plus-demo-database shape is probably needed by any view test that opens a dialog against demo data. A shared qttest::DemoDesktop<> template fixture exists for that, and it exposes a session whose Conn gives the connection.

The simplest move is to make SelectDialogViewTest an alias of qttest::DemoDesktop<> rather than keep a subclass, because this file adds no members of its own. The comment about the dialog keeping its size in settings moves onto the alias. That way it is still clear why a settings store matters here, namely that the fixture provides it. Each use of connection becomes session.Conn. I still need to confirm that DemoDesktop actually sets up a temporary settings store scoped to kOrganization, or at least one that isolates the dialog's saved size. If it doesn't, the tests would write to the real user settings. I also need to confirm that its database is the same CreateDemoDatabase data. The first test asserts 40 rows and six 胶囊 goods, and the batch test depends on item 0010's batches against 2024-05-03. Those only pass if the data is identical.

The includes for TempDatabase and the demo-database header may become unused. They should probably be trimmed once I check what the fixture header pulls in. Nothing about the tests' assertions changes, so passing unchanged is the check. If the row count or the expired-batch marking shifts, that points to a difference in the fixture's data.